Some job options, such as the cover page's front and back print setting and its inside-blank boxes, have no option text. Because of that, the shared binding mechanism on the print-option property pages cannot load or store them. Pages have to keep hand-written data exchange and record access for these controls. The binding mechanism should also handle such options, so pages can bind them like any other option.

Right now CPrintOptionPropPage::LoadBinding always gets the displayed value through GetJobOptionValueText. StoreControlsToRecord writes the non-length bindings back through SetOptionValueText. Options that the option list leaves out have no text to read or write, so a binding on one of them would probably show nothing and store nothing useful. The cover page works around this by doing its own DDX_CBIndex and DDX_Check into member arrays and reading and writing the record fields itself.

I want a per-binding opt-in rather than a guess based on whether the text comes back empty. An empty text can be legitimate for other options. A builder method on OptionBinding that sets a flag fits the existing chained style of Bounds, Convert and KeepWhenEmpty. On load, a flagged binding formats GetOptionInt as a decimal string and then goes through the normal per-kind path. Conversions, code lists and out-of-list handling therefore still apply. On store, it parses the final text with atoi and calls SetOptionInt.

With this in place the cover page can drop its manual exchange. A test should check that a flagged check box and a code list round-trip the raw record field, including the unselected print setting storing 1.